Two problems with database connections. When a connection is destroyed, its datasets can keep pointing at it, because closing drops them from the connection's list before they are unhooked. Separately, a failed open caused by a missing driver shows a different title and text from every other failed open. It should show the usual "Failed to connect database" message, followed by the name of the missing driver.

In `~DBConnection` I copy `m_datasets` only after `DoClose()` has run. Closing releases the datasets from that list but leaves each dataset's pointer back to the connection. So by the time the loop runs the list is probably empty, `setConnection(nullptr)` is never called, and the datasets are left with dangling pointers. The fix is to snapshot the vector before `DoClose()` and unhook from that copy. I don't want to change `DoClose` itself, because it also runs on an ordinary close, where the datasets should stay attached to the connection. The `removeDatabase` call at the end stays as it is.

In `failOpen`, a missing driver currently goes to `ShowFailureBox` with the title "Database Connection" and the scrubbed error as the whole text. Every other failure uses "Information" and the "Failed to connect database" line. I'll build that line in all cases and, only when `missingDriver` is set, append a newline and `m_lastError`, so the user still learns what to install. `kRaise` still throws `ActionError` with the bare error, so raising callers see no change. The Access/mdbtools test needs its expected message updated to the "Information:" form with the driver text on a second line.